A driver numbers each command it sends with an "id" key, and the channel copies that key back into the answer. The devserver's release and drop commands also name a held reply by "id", so the driver's number overwrites a script step's own argument and the wrong held reply, or none, is released. The request number needs a key of its own that no command uses as an argument.

Today DrivenProcess::send stamps every command with "id" set to nextId_. readAnswer skips any answer whose "id" differs from the number just sent. ControlChannel::ok and ::error echo "id" back, and CommandTable::check lets "id" through as a channel key. So when a script writes "server release id=1", send replaces that 1 with its own counter, and the devserver looks for a held reply that doesn't exist. I could have the driver check for an existing "id" and leave it alone, but then it has no number to match its answer against. Renaming the argument in release and drop would break scripts as people already write them. The clean fix is to give the channel its own key: a constant ControlChannel::kRequestKey ("request"). The driver, ControlChannel::ok and ::error, and CommandTable::check all use that key, so "id" becomes an ordinary argument.

In readAnswer, an answer with no request number still counts as the refusal of the line just sent. The command table's own tests need updating. "id" on a command that doesn't declare it is now an unknown key, and no spec may declare "request" or "cmd" as an argument. A script-runner test should check that a step's own id reaches the devserver as written, and a DevControl test should check that release keeps its id while the request number comes back in the answer.